The word "spec" means two different things in the code. In the race-list status test it is a local holding a fake race card, a test::RaceSpec. In the JV-Link dispatch code it is the data-spec string handed to JVOpen and JVRTOpen. Readers confuse the two. Each use should get a name that says what it holds, and behaviour should not change.

In the RaceListStatus test, the loop builds a test::RaceSpec with course "06" and stores it in a local called spec. It passes that local to test::RaceRecord to fill RaceInfo, and to test::PayoutRecord when the case has a payout. In the dispatch code, cases 3 and 4 also use a local called spec, but there it is the JV-Link data-spec text. Searching for "spec" finds both, and they mean different things. I rename the test local to card, since it describes one race card, and the dispatch locals to dataSpec. I keep the type name RaceSpec, because renaming the type would reach every other test that uses it, and the problem is only the local names.

This is a pure rename. I have to update every use of the test local: the course assignment and both record builders. The replace at offset 102 and the case table stay as they are. The existing test is the check: it should pass unchanged, with the same status line and style for each case.